Under Wine, a redirected standard stream's handle comes without a usable volume serial, so run-file checks that compare file identities by volume and index can miss that a stream and a named log are the same file. Log protection should recognise such matches. The two identity types that now exist should become one.

Today the POSIX and Windows `identity_of` overloads fill a `FileIdentity` holding volume and index. `RunFiles` compares these with `operator==`, through `std::find` in `holds` and directly against `current_`. Next to that, the output-checking header has its own `FileId`, which carries a `volume_known` flag and a `same_file` that matches on index alone when either side's volume is unknown. That is the Wine case, where a handle taken over from the Unix side cannot report its volume. Keeping two types means the log checks ignore that leniency. I will fold everything into `FileId`, moving it and an inline `same_file` into the identity header, include that header from the output one, and drop the out-of-line definition.

I will not keep an `operator==` alongside `same_file`, so an exact comparison cannot creep back in. In this file the change is mostly a rename. `identity_from` fills only device and inode, and `volume_known` keeps its default of true. I also switch to plain `uint64_t`, which the header's `<cstdint>` probably provides. `holds` becomes an `any_of` over `same_file`, and `protects` uses `same_file` for the current log. A test should check that an id with `volume_known` false matches another id with the same index and a different volume, and that two known volumes that differ do not match.